The month/account totals report places its columns by hand. Each amount column's left edge comes from subtracting a width, which is itself derived from the amount picture and a character width, from a fixed right margin. The detail, header and footer fields each repeat these positions and alignments. The column headings are declared separately from the fields under them, so the two can drift apart. The report should describe its columns once, with heading, picture, position and alignment. Every band should place its figures from that description, and the printed layout should stay the same.

Right now the report works out amountWidth from Picture::parse(kAmount) times a character width. It sets totals to 4150 minus that width and accumulated to 5980 minus it, and passes bare headings and offsets to lists::listPage. It then builds three bands by hand. The month header gets a bold "s7" field at 52. The detail line gets the description at 760 with "s25" and the month's cents at totals, set to decimal. The footer gets a rule across the amount width plus the month total and accumulated total at y 30, both decimal. Each of these restates a position the headings already imply.

The other list reports are moving to a ColumnTable. It holds, for each column, a heading, a value, a picture, a position and an alignment, and it renders headings, values and totals from that. reporting::numberColumn takes a right edge, so I can pass 4150 and 5980 directly. The table then derives the left edge from the picture, which makes the amountWidth arithmetic, and probably the picture.h and paginator.h includes, unnecessary. Month becomes a column with no value, "s7" at 52. Account carries the description lambda, and Totals carries the current cents lambda with Align::Decimal. Accumulated has no detail value but declares its place and alignment. The MonthSums pointer has to be created before the table, since the lambdas capture it.

Calling columns.values(r->detail(row)) should produce the description and Totals fields. I need to check that a column with an empty value, like Month and Accumulated, is skipped rather than printed blank. For the bands that print something other than a column's own value, I use columns.field(band, heading, value, y). That places the figure in the column's rect with the column's picture and alignment, as the new column-table test expects. This covers the header's printedMonth (still bold, at y 40) and the footer's month total and accumulated total at y 30. For the footer rule I take valueRect of the "Totals" column and draw from its x across its width, which matches the old totals and amountWidth as long as the table measures widths the same way.

The key edge case is numeric equivalence. The table's width for kAmount must equal the old picture width times characterWidth(10). Otherwise every amount shifts. That holds only if r->font.size is 10, which is worth confirming. I also need to check whether listPage with a ColumnTable keeps the headings bold by default, as the old call did.

A test should render this report's bands and assert that the Totals and Accumulated fields keep their old x, width and decimal alignment. It should check that the footer rule spans exactly the Totals rect, and that a column lookup by an unknown heading throws.